There are two identical copies of the Windows command-line quoting routine. One sits in the pipe-child launcher, and the other is in the test helper that runs a program and captures its output. They can drift apart silently. The test helper should build its command line with exactly the same quoting the launcher uses, so that tests exercise the real behaviour.

Right now the launcher has a file-local Quoted inside an anonymous namespace. It returns the argument unchanged if it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes, emits backslashes that precede a quote doubled plus one, and doubles any trailing backslashes. The test-side RunAndCapture carries its own private Quoted with the same body. Neither copy can see the other, so a fix to one would not reach the other.

I'll move the function out of the anonymous namespace and name it QuotedArgument so it doesn't clash. I'll declare it in PipeChild.h under _WIN32, since the header is shared and it takes a wstring. LastError stays file-local, so I'll move it above the quoting routine and close the namespace after it. The test file then includes PipeChild.h, drops its copy and calls QuotedArgument. The launcher's call sites switch to the new name. A test should pin down round-tripping through CommandLineToArgvW for the tricky cases: an empty argument, embedded spaces, a quote preceded by backslashes, and a trailing backslash inside a quoted argument.